When the pack tool's checksum pass cannot take the output file's length, the failure goes unnoticed. If the seek to the end fails, the pass folds whatever it finds and still appends a checksum word. If the length query fails, it prints "crc=0x00000000" as if that were a real checksum. The pack then carries a checksum that does not cover the file. The wanted behaviour is that any failure to take the length or rewind is reported as "add crc, read file error", the same as a short read. The fault-sweep tests should expect this.

Right now fold_file calls io_seek to SEEK_END, io_tell and io_seek to SEEK_SET without checking any result. A failed rewind already shows up as an error, because the reads that follow come back short. A failed seek to the end does not: the pass still folds and appends its word, and sweep_pack_run has a special branch that accepts exactly that, checking only for "crc=0x" and no "!!!". A failed tell gives no length, so nothing is folded, and the test expects "crc=0x00000000". Both outcomes put a wrong checksum in the pack with no warning.

I'm making fold_file take the length only when the seek to the end succeeds, and return -1 when the length is negative or the rewind fails. That is the same -1 it returns for a short read, so the caller's existing "add crc, read file error" report covers these cases too. I'm not adding a new message. Checking only the tell and leaving the first seek unchecked was the other choice, but a seek that fails while tell still answers would again fold part of the file.

In expected_pack_line, for the "rb+" file the first two seeks (the length query and the rewind) now map to the read-error line, and later seeks map to "add crc write failed". This assumes ordinal_on_file counts seeks on that file in order, which I should confirm. A tell failure maps to the read-error line. The comment no longer lists the length query as unexamined. The special branch in sweep_pack_run goes away, so these cases are checked like every other reported failure. It is probably worth confirming that the caller appends no word after a -1 return.